When a window manager frames the plug-in window (openbox, for example, adds a 20 px title bar), JUCE saves its window state with a trailing "frame" part. Our reader rejects that text, so the window's saved position is lost and it reopens at the default place. Such states should be read. A restored position should also count as visible only when the title bar is on a screen, so users can still grab and move the window.

Today boundsFromWindowState accepts only the plain "x y w h" form or the "fs" form, and rejects anything else; "xs 0 0 650 672" is one rejected case. JUCE's getWindowStateAsString appends "frame top left bottom right" when the peer has a native frame, so every framed window's saved text fails to parse. I'll accept an optional suffix: the literal word "frame" followed by exactly four non-negative integers of sensible size. The returned bounds stay the window's own rectangle: "51 80 650 674 frame 20 1 5 1" gives R(51, 80, 650, 674). Three or five numbers, a different keyword such as "edges", a negative value, an absurd 99999, or a non-number must all still give nullopt. The "fs" form with a zero frame must parse too.

I could simply ignore the frame numbers once they parse, but they matter for the visibility check. A window whose own top is on screen can still have its title bar above it, leaving nothing to drag. So the placement check should grow the rectangle by the frame border before asking whether a screen shows it. The tests pin the border case: y=10 under a 20 px title bar is refused, and y=20 is accepted. A framed window far off to the side (x=2000) is still refused, and the plain framed example is accepted on a single screen.